The virtual pedal takes a stack positions upload even when a position points at no stack, such as 128. It should refuse such an upload and report which stack has which bad position. Otherwise a bad upload quietly leaves the pedal's stack choice undefined.

Stack positions arrive in a "]3;" upload as fixed-width numbers, which the test data suggests are three digits each. As far as I can tell, the parser stores whatever number it reads without checking that a stack exists at that position. The table's existing good case shows that valid positions are accepted and that the "]7;" reply then lists the channels. I need to add a range check when each position is parsed. On failure it should refuse the upload and produce a message of the form "stack 1 has the position 128", using the stack number and the value read. I prefer refusing over clamping or skipping the entry, because either of those would silently change which stacks the pedal chooses. The bound should probably come from the same stack count the rest of the code uses, not a new literal.

The test takes the valid stacks string and overwrites three characters at offset 25 with "128". It expects counts of 0, 1, 0, no channels, an empty reply and exactly that error text. It sits in InputStreamsCutAnywhere, so the refusal has to come out the same no matter where the stream is split. Valid uploads and the other rows must behave as before.